Loading a large picture through LoadImageA blocks the calling thread until the whole file is read and decoded. While that happens the window stops answering, and a request to end the program is noticed only between rows and reads, through a callback the reader calls on its own thread. We want the read to run off the caller's thread, so the window keeps responding and the read can be abandoned promptly from another thread when the program is ending. Running out of memory for a picture should come back as an ordinary refusal with a clear reason rather than an exception. Size peeking should also cover bitmaps.

Today PictureLimits carries a plain function pointer, giveUp, that the reader calls between rows and between reads of the file. That works only when the reader and the code that decides to end the program share a thread. Once decoding moves to a worker thread, the signal has to be something the worker can poll while another thread sets it. So I am replacing giveUp with a pointer to a const std::atomic<bool>, named cancel. The worker only reads it, and the owner of the job holds the real flag. A small inline helper, PictureCancelled, does the null check and a relaxed load. Relaxed ordering is enough because the flag carries no data with it, only "stop soon". The comment now says the flag is checked between rows, chunks or strips, because the PNG, TIFF and WebP decoders poll it as well as the bitmap reader. The reason given stays "given up".

Running out of memory is the other half. The worker must not let an exception escape, and a bad_alloc is an ordinary fact for huge pictures. DecodePicture therefore promises to return false instead of throwing. The reason begins with a shared constant, kPictureOutOfMemory, followed by " (N MB)". Callers and tests can match on the constant's text instead of a copied literal. The comment on PeekPictureSize now includes bitmaps, since the megabyte figure is worked out from the header size where a header gives one.

Every call site of giveUp needs to move to the new helper, which probably means the byte reader and each decoder. Tests should set the atomic before the call and check that the reason is "given up". They should also force an allocation failure and check that the reason starts with the constant. A bitmap header's size should come back from PeekPictureSize.